Several test files each carry their own copy of the same small Kafka helpers: a plain producer that writes values to one partition, clocks, sleeps, temp-file creation and delivery-report counting. The tools-reader test keeps a private produce_plain that hard-codes partition 0 and a 5-second flush. These copies drift apart and make each test longer than it needs to be. The helpers should live once in the shared test library and be used from there, so that every test behaves the same, with the reader tests producing exactly the records they do today.

The tools-reader test defines produce_plain, which builds a producer from make_conf with only bootstrap.servers set and writes each value to partition 0 of the topic. It sends an empty string as a null payload and copies the bytes. After each producev it flushes with a 5000 ms limit, so the offsets follow the order of the vector. ReportsAndSkipsValuesThatAreNotRecords depends on that ordering: its inline comments tie offsets 0 to 6 to specific malformed or valid values.

The exporter and interceptor tests have their own copies of mono_ms/now_ms, wall_ms, sleep_ms, temp_file and dr_count, and testlib has a private static mono_ms. I am moving all of these into the w4test namespace in testlib, along with a producer helper, produce_values. It takes the partition as a parameter rather than fixing it at 0, because other tests probably need other partitions. It keeps the null-for-empty rule, the copy flag and the flush after every message, so ordering is kept. The flush limit becomes 10000 ms. That only makes a slow mock cluster less likely to fail the test. I also add client_new so that rd_kafka_new errors are reported in one place.

One detail matters here. ASSERT_* inside a void helper returns only from the helper, not from the test. If produce_values fails, the reader test goes on and fails later on its own checks, which is the same as with the old local function. In the reader test I call w4test::produce_values with partition 0 and the same seven values, and remove the local function. The comments keep the offset mapping.

In the other tests, callers switch to the w4test:: names, and includes that are no longer used (chrono, thread, dirent, fstream) go away. testlib gains the headers it now needs. The existing reader test is the check: it must still see the bad records at offsets 0, 2, 3, 4 and 5 and decode 1 and 6. If the helper reordered or merged messages, that test would fail.